The startup benchmark times a whole run of the checker, directly and through the runner, but a bare wall time says little. It cannot show how much of the time is the checker's own overhead and how much is simply the cost of starting the processes. The report should set each checker run beside a floor: the same processes, started as often and on as many threads, with their output read and nothing judged. It should do this for the full case set and for the hand-written cases alone. Targets should hold the direct run within 1.25x its floor and keep the run through the runner under 3 s.

Today `timeChecker` makes two `CheckerRun`s, one with `--runner ""` and one with `--runner` set to the configured runner. Each is the median of five runs from `timeRun`. The only target drawn from them is that the direct run finishes in under 1 s, read from `checks.front()`. The checker table in the report has three columns: how the run was started, the cases, and the wall time. Nothing says what a run could cost at best, so a slow number can't be pinned on the checker rather than on process startup.

I want a floor measured beside every checker run. I'll add an optional `floor` to `CheckerRun` and a `floorRun` that reads the same cases file through `cases::read` and builds a `process::Start` for each run of each case. The argv for each is the runner's words, then the program under the checker's own directory, then the case's arguments. It then drains that list with an atomic index across `max(1, hardware_concurrency())` jthreads, calling `process::run` with a 60 s timeout and throwing the result away. The time is the median of `rounds`. A cases file that won't parse gives no floor rather than stopping the benchmark. I'd rather build this loop here than reuse the checker's own scheduler, because the point is a reference that has none of the checker's judging, reporting or bookkeeping.

Cases can now carry a `repeat`, and the checker's `runAll` starts a case `repeat` times multiplied by its plan's repeat. The floor has to start each case `c.repeat` times too, or the ratio is meaningless for repeated cases. The floor leaves out the checker's own plan-level repeat. That is only fair if the benchmark never passes that option, and since `timeRun` is given just `--runner` and `--cases`, I believe it doesn't. Taking the programs from the checker's parent directory assumes they sit beside it, which is probably how the checker finds them by default too. That still needs a look.

I'll time two sets, `CASES` and `WRITTEN_CASES`, each directly and through the runner, so four runs in that order. The hand-written rows get ", the cases written by hand" added to their label. The targets then read `checks[0]` as the full set run directly and `checks[1]` as the full set through the runner. So I'll guard with `checks.size() >= 2` instead of `!checks.empty()`. The existing under-1 s target stays. I'll add the 1.25x-over-floor target using `ratio` and `times`, and the under-3 s target for the run through the runner, labelled with `checks[1].how`. The table gains floor and ratio columns. When either side is missing, `fixed` and `times` render it as not measured. The header text explains what the floor is.

On the edges: an empty runner string should give an empty word list from `process::words`, so the argv starts at the program. Five rounds give an odd count, so `nth_element` at `size/2` is a true median. The `CASES` and `WRITTEN_CASES` names must be defined for this target, probably as compile definitions pointing at the case files, so the build needs a look. The file also needs `cases.hpp` and `<atomic>`, and linking against the cases parser.

A test should check that a case with `repeat` set is started that many times by the floor. It should check that a missing or malformed cases file leaves the floor and ratio empty without aborting. It should also check that the report has four checker rows in the expected order, with the three checker targets present only when at least two runs exist.